When a long file is opened, the waveform area shows nothing new until the whole decode has finished. For a long sound that can be a noticeable wait with only the progress bar to look at. I want the waveform to fill in from the left while the decoder is still working. It should be drawn over the full length the decoder reports, sit under the open progress, and not be usable for marking or selecting until the open completes. The finished picture must be exactly the waveform the completed open has always drawn. The point is that users see at once that the file is being read and roughly what it holds.

Today `decode` sets up `objDOS`, runs `ExecuteCommand` and waits. Only when `CommandOver` reaches `openCompleted` is the scratch sound loaded and drawn, so for the whole decode `picDraw` keeps whatever it had before. The decoder writes the scratch WAV progressively, though, and `objDOS->Outputs()` contains the length it announces. Everything needed for a partial picture is already available during the run. Nothing looks at it.

My plan is to create a `GrowingSound` over `m_scratch.folder()` just before `ExecuteCommand`, plus a `QTimer` owned by the window. The timer first fires after 100 ms, so something appears quickly. After the first successful draw it moves to 250 ms, four times a second, which keeps redraw cost away from the decode. On each tick `drawDecodedPart` refreshes the growing file and reads the frames held so far. It maps them over `whole`, which is the announced seconds times the sample rate, and never less than what is already held, so the data fills in from the left. It then calls `renderWaves` with the held count so that nothing is drawn past the real data. That count is why `DrawWaves` gains a `framesHeld` argument. When it is negative the old path runs unchanged, which keeps the finished picture identical.

The guards matter. I return early if no growing sound exists, if the open has already completed, if the current job is not "open file", or if another open is pending and will replace this one. I also return if there is no announced length yet, if the refresh fails, or if the rate or held count is not positive. On the first part drawn I hide the markers, handles, selection band and scroll bar. I disable `picOpened` as a marker of "partial, not usable" and raise it with `picPBBack` above so the progress stays on top. `endDecodedPart` stops the timer, drops the growing file and re-enables `picOpened`. I call it both after `ExecuteCommand` returns, once the `self` check has passed, and at the start of `openCompleted`. That covers the tool never running as well as the normal completion. Calling it twice is harmless.

I add a `wavePartlyDrawn(share)` signal so tests and the benchmark can watch the parts. The benchmark gains a "first" mode that times the first paint.

The test should open a long tone through the button and record each emitted part. At least one part should be below 0.8 of the whole, with lane colour left of its edge and none past it. Every part must have the progress visible and `picOpened` disabled, and the shares must never go down. After completion the picture must equal a plain `renderWaves` of the whole scratch sound, and the start marker must show again after "Select Start Position".